The command-line subcommands build their own partial copy of the program's services: a file system of their own and a catalog made lazily. Some of them, such as the backup subcommand, then hand loose pieces (paths, settings, dialogs, a separate catalog) to the unattended-backup code. The command-line tool should work over the same one set of services the program entry builds, with dialogs that answer without asking and no sounds. Then subcommands see the same catalog, archive object and file system as the program, and the backup paths cannot drift apart.

Today CliContext holds a Paths, dialogs, Settings, a FileSystem member of its own, and a std::unique_ptr<Catalog> created on demand. That happens either in openCatalogAhead, which builds the catalog and opens it on an async thread, or in catalog(), which builds and opens it synchronously. backupCommand sidesteps all of this and makes yet another Catalog on the stack for RunUnattendedInConsole. Now that the backup code takes a const Services& instead of the separate BackupCommandServices bundle, the context has to be able to supply a real Services. ProgramServices builds one from paths, settings, a catalog and dialogs, and it needs a Catalog reference that lives as long as it does.

So the Catalog becomes a plain member, constructed from paths.dataFolder but not opened. It is declared after paths, dialogs and settings and before program_, since members initialise in declaration order and program_ binds to it. fs becomes a reference to the services' file system and is initialised last. With no pointer to test, I track success in a catalogOpened_ flag alongside catalogFailed_. catalog() returns &catalog_ when it is already open, nullptr when it already failed, and otherwise takes the problem from the pending future or opens it now. On failure it only marks catalogFailed_ and prints, because there is nothing to reset. The destructor still waits on opening_ before closing, and closes only when catalogOpened_ is set. A catalog that was opened ahead but never asked for is therefore not closed here; I should check that Catalog's own destructor handles that.

The header also needs services() and archive(), and backupCommand passes ctx.services(). Tests should pin down three things: catalog() returns the same pointer on repeated calls, a failed open prints once and keeps returning nullptr, and openCatalogAhead followed by catalog() yields the opened catalog.